The simulated VRX unit accepts anything at any pace. A real unit is still storing the previous program block for a while after receiving it, and it drops a PROGRAM_UPDATE that arrives too soon. After a VRX_REBOOT it restarts and hears nothing for about a second. Because the simulator models neither behaviour, tests cannot catch a write that paces its messages too tightly or talks to a unit that is restarting. The simulator should behave strictly like the hardware by default, with a way to relax each behaviour, and the unit tests should check both.

The simulated unit records each message it receives, with its time, and acts on it straight away. The existing test that checks it stores updates and listens only to its own device byte feeds all of a program's update messages back to back with no clock movement. That passes only because nothing checks pacing. Once the unit enforces kUpdateSpacingMs (550 ms) between PROGRAM_UPDATE arrivals, that loop would drop blocks. So it needs to advance the virtual clock between updates. I use 600 ms, which matches the spacing the link is expected to use.

The behaviour goes in a SimulatedBehaviour struct inside the settings, with strictPacing and deafAfterReboot both on by default, so every bench gets the strict unit unless a test opts out. I prefer switches to a separate "strict" unit class, because the link tests and the simulator options can then share one type. Dropped updates are recorded rather than silently ignored, so a test can count them. Unheard messages during the deaf window are counted the same way.

The new test pins the boundary exactly. A gap of 550 ms drops nothing. A gap of 549 ms drops three of the four blocks, and program 1 then does not match the image. With pacing off, a 100 ms gap drops nothing. For deafness, the reboot's last byte arrives after its transmission time, 2.88 ms by the comment, so the unit is deaf until 1002.88 ms. An identity request finishing at 1001.92 ms is unheard, while one finishing at 1003.84 ms is heard. With deafness off, both are heard. The check is on arrival time of the last byte, not on send time. The link's write pacing probably needs adjusting to match, and the link tests are being updated alongside.